Certificate names are turned into their one-line text form in several places, and each place carries its own copy of the same buffer-and-X509_NAME_oneline code. The comparisons only agree because the copies happen to match. One shared definition is wanted so that they cannot drift apart.

This file has a private oneLine helper in an anonymous namespace. It writes X509_NAME_oneline into a fixed buffer and returns an empty string on failure. It wraps that in subjectOf and issuerOf, and isSelfIssued compares the two results. Elsewhere, the token check in signerIsEndEntity rebuilds the same logic with its own 4096-byte buffer. The name-entry code (entryTextLength, subjectOneLine) does it a third and a fourth time. A chain built here is compared by name against signer checks done there, so if one copy ever changes its buffer size or failure handling, equal names may stop comparing equal. I am moving oneLine, subjectOf and issuerOf into kvbsign in certificates/signer. Here I only include that header and pull in the two names with using-declarations, so isSelfIssued and the other callers keep their spelling. Failure still gives an empty string.

The other copies change too. subjectOneLine keeps its own null-name check before calling the shared helper. entryTextLength now measures the string's size instead of calling strlen, so the <cstring> include can go. Its failure path still returns 0, because an empty string has size 0. A test should check that a self-issued certificate is still detected. It should also check that a token whose signer issues another certificate in the set still fails signerIsEndEntity.